Screen readers find more than one object marked focused in a book's entry list: the current row and also the list holding it. The pop-up button in a row draws a rounded focus ring that almost disappears against a selected row's fill. Exactly one object should read as focused, and the pop-up's ring should stay visible.

The list's accessible interface, EntryListAccessible, inherits its state from QAccessibleWidget. When the list widget has keyboard focus, it reports focused, and so does the current row's own interface. An assistive tool walking the tree then sees two focused objects. I will override state() so that focused is cleared whenever the list has a current item with a row widget in it. If there is no such row, the list keeps the focus. I will not clear the flag on the row side, because the row is what the user is actually on. A test should walk the whole accessible tree from the application down, as expectOneFocused does, and confirm that exactly one focused object remains: the focus widget itself or a child of it.

For EntryPopUp::paintEvent, the current code draws its own two-pixel ring with antialiasing and 3-pixel rounded corners. On a button this small, those corners leave part of the style's ring in the style's colour, and a selected row's fill swallows that part. I want a square ring drawn over the style's ring, in the foreground colour. I will use the shared FocusRing::draw with a corner radius of 0 rather than keep a private copy of the painting code. The ring contrast check, ringShare, should confirm the ring stands out at 3 : 1.